Every sentence list goes into the speaking queue exactly as it arrives. Sentences with nothing pronounceable, text in fixed-width or user-ignored fonts, and oddly tall boxes are still read aloud, and the reading order need not match the page's visual order. Lists should be dropped and reordered sensibly before queuing, and one-sentence walks should skip lead-ins set in ignored fonts.

Today SpeechTextPath does two unrelated jobs. It makes text speakable, which covers reloading the custom word mappings and speakableStringWithWordMappings, and it also carries smartenedSpeechSet, whose base version just returns the list unchanged. The speaking loop calls that through m_.textPath in both loadSpeechSet and appendSpeechSet. Real filtering needs a view and its selection codes for fonts and bounds, the speech service for the voice's locale, and the user's ignored-font list. None of that belongs to a text-speaking object. So I am moving list filtering into its own base class, SpeechSetFilter, beside SpeechTextPath. Its default still passes everything through, and the smartener subclasses it. Its header only needs a forward declaration of PDFDocument, because I am adding a cutIgnoredFontLeadIn hook for the J/K/L walks, and its default returns the sentence unchanged.

Other things have to change with it. The loop's Collaborators gain a filter reference, and both load paths call it instead of textPath. The bench builds a plain filter. Views must provide selectionCodeForRange. The filter may return an empty list, and loadSpeechSet already guards front() against that. Tests should pin down four things: the pass-through default keeps the order, English voices drop sentences with no letters or digits, ignored fonts are dropped, and the visual sort is stable, ties falling back to range location.